The getters for MaxRecipients and SendDelay repeat the same steps. Each reads a dword from the Setting key, caps it at a maximum, and hands back a signed count. Because the logic is copied, the two can drift apart, and any later capped setting would be copied a third time. This is a cleanup: it should fold the shared logic into one place and keep today's behaviour exactly as it is.

Right now getMaxRecipients and getSendDelay are near-identical bodies. Each calls getDWORD on SettingKey with its own value name and then clamps the result with std::min against its own ceiling, MaximumRecipientLimit or MaximumSendDelay. It casts the clamped value to std::int32_t and returns whether the value was found. The clamp runs on the unsigned value before the cast. So a stored "negative" dword, which reads as large, is capped at the maximum instead of turning negative. A missing value stays 0. I want to keep both of those properties. I'll factor the steps into a private helper, getCapped, that takes the value name, the maximum and the output reference, and declare it next to getSwitch and getPortValue in the header with a comment noting the unsigned behaviour.

Both public getters become one-line forwards, so callers see no change. Since the helper takes the maximum as std::uint32_t, the explicit template argument on std::min is no longer needed, because both operands are already unsigned. That does rely on the two constants converting cleanly to uint32. They probably fit in int32, which the cast also assumes, but I'll check their definitions. The setters stay untouched. A test should check, for both getters, three cases: a value at or below the cap passes through, a value above the cap (including 0xFFFFFFFF) comes back as the cap, and an absent value yields 0 with a false return.